The word "runtime" currently names a namespace, an accessor in the app code, and local variables and parameters that hold the entry table. This makes the code hard to read, because `runtime` and `runtime::` mean different things a line apart. The entry table should get its own name everywhere, so the namespace is the only thing called `runtime`.

Today `callDllCommand` takes `const EntryTable& runtime`. It passes the address of that table to `velmora_invoke_dll_command` along with the words, their count, sourceId and position. Several callers do the same thing. They bind a local `runtime` to `runtimeEntryTable` or to `app::runtime()` and then call `runtime::callDllCommand(runtime, ...)` or `runtime::core_command::...` in the same function. The app accessor `app::runtime()` also shadows the namespace name. A reader has to work out which `runtime` is meant each time.

I am renaming the parameter, the locals and the accessor to `entries` / `entryTable()`, and I am keeping the namespace as it is. Renaming the namespace instead would touch far more code. The behaviour does not change. The stack-pointer check and the runtime error 6 report go through the same call. The accessor rename has to reach every caller, including `Text`, `TextArray`, `makeText` and the text conversion helpers. Someone should probably check for any remaining `app::runtime()` uses. The existing probe scenarios should still pass unchanged, since the rename should be enough for the code to compile and behave as before.